The grid check says "Rien à signaler" whenever each slot has some word of its own. A grid can still pass when its crossings make it impossible to fill. The check should consider the whole grid. When nothing is wrong, it should say whether the grid can actually be filled. The command-line tests should expect that answer.

Today the orvgrid check command prints each finding from checkGrid. If there are none, it prints "Rien à signaler dans la grille." The test dictionary for the command-line test holds LES, RUE, SEL and SUR, with the corner grid built from them. Once crossings count, LES and RUE want different letters in the corner, so that grid no longer counts as sound. I am moving the command to a whole-grid report that runs crossing propagation and a short fill search. The command prints the report's summary when there are no findings. To keep soundGridExitsZero a truly fillable grid, I swap LES for LUE in the fixture's dictionary. That is the same substitution the library test uses to show the corner fills.

The grid in this test has empty cells, so the expected output becomes "Rien à signaler dans la grille : elle peut être remplie." The exit status should stay 0 and stderr should stay empty. A full grid would still print the plain message, so the test should pin down the new "can be filled" wording. The other tests in this file may also need a look if their fixtures relied on LES.